Longer strategy tables for some games (Not So Ugly Deuces Wild among them) miss their goals. The patterns that read as a coarser level's narrower twin, such as "No deuce: pair", are left out. They should count toward a longer table without unsettling it, and the file's header should describe this.

The only edit in this file is the opening comment. It describes how a table is made: patterns of every level up to the tier's, ordered by mean hold value, then improved by moving lines, choosing rules, dropping the lines that cost least and letting in broad lines. Other files change the pattern levels. Standard now merges some lines and Expert separates them, and the tests now expect goals that are reached only with patterns whose fields a coarser level has but whose deals differ from it. The building code probably now brings in those narrower twins of coarser patterns. It does so only after the longer table has settled without them, so they refine a table that is already stable and do not compete in the first ordering. I am not sure of that code's exact form and still need to check it. The header should say this in a short parenthetical and keep the beginner-table sentence.

The tests to rely on are the game-table goals: Not So Ugly Deuces Wild's beginner goal, which needs "No deuce: pair", and the goals for the new games. Those tests pin down the behaviour. The comment change itself needs no test.